Several test files each carry their own small copies of the same trace-query helpers: counting lines that start with a prefix, checking whether a line or prefix appears, taking the lines from a given one on, and prefix and suffix tests on strings. These copies are named differently and written differently, so a reader has to check each one. The tests should share one set of these queries. Two case labels in the COM4 probe test, "step 4" and "step 3", also refer to numbered steps. They should say in words what went wrong.

In the COM4 probe test, a local `Lines(run, prefix)` walks `run.machine->TraceLines()` and counts the lines that begin with the prefix, using `rfind(prefix, 0) == 0`. `ProbeLines` does the same count but stops at the first look at IIR ("IN8 02EA" or "IN8 322A") or at "DosWrite". Other test files have their own versions of the same ideas. The baudset tests have `EndsWith` and an exact-match `Traced`. The UART state tests have `Count` and `From`. The disk cache tests have `StartsWith` and `EndsWith`. The machine detection tests have a prefix-matching `TraceHas`. None of these copies is wrong, but the duplication is real, and names like `Traced` and `TraceHas` do not tell you whether they match exactly or by prefix.

I am putting these helpers in a shared header, tests/trace_queries.h. Each name says which way it matches: `StartsWith`, `EndsWith`, `Has` for an exact line, `HasStarting` and `CountStarting` for a prefix, `Count` for exact lines, and `LinesFrom`. The helpers take a vector of lines instead of a `SimRun` or `FrameRun`, because the callers use different run types and also query sub-traces (`HookTrace`, `TerminationTrace`, slices). I could have added a shared header that keeps the run-typed signatures, but that would tie it to both fixtures. Passing `run.machine->TraceLines()` or `run.Trace()` at the call site is only a little longer.

In this file, `Lines` goes away and its two callers use `CountStarting(run.machine->TraceLines(), ...)`. Inside `ProbeLines`, only the per-line match becomes `StartsWith(line, prefix)`. The early-break conditions still use `rfind` and stay as they are, so the probe window does not change. The helpers must keep the same semantics. `StartsWith` has to be a true prefix check, and `CountStarting` has to count every line that starts with the prefix, not just exact matches, because "OUT8 02EA 4F" and the formatted "OUT8 %04X AA" are matched as prefixes today. `LinesFrom` has to return an empty vector when no line matches, as `From` did, since callers follow it with `ASSERT_GE` or `.at(0)`. Each file that drops a local copy needs the new include, or the names will not resolve. Any leftover local definition in an anonymous namespace could make calls ambiguous, so I will check that none remain.

I am also rewording the "step 4" and "step 3" case labels. They become descriptions: the scratch register does not hold 55h, and the two MSR reads differ. A comment elsewhere that says "step 10" gets the same kind of rewording. The tests do not change what they assert, so the existing expectations are the check. Every case should pass unchanged.